There is no way to find or set a sample's tuning from the editor. I want a command that detects the pitch of the sample's steady part and stores it as the unity note and fine tune. I also want a Tuning dialog where I can set those values by hand, with the detected pitch shown beside them. Both should be reachable from the Edit menu and by keyboard, and both need status-bar prompts and tooltips like the other commands, so a sample can be tuned without leaving the editor.

This header declares the command IDs as inline constexpr ints, the view commands each with a comment naming its accelerator. The ID_VIEW_* block ends at 32797 and the framework commands begin at 57600. It also holds kCommandStrings, which pairs each ID with a prompt and a tooltip, the view commands' tooltips carrying the shortcut. Two new IDs are needed: ID_EDIT_DETECT_PITCH on Ctrl+T and ID_EDIT_TUNING on Ctrl+Shift+T. I'll number them 32840 and 32841 under a "Tuning commands" comment, which leaves a gap after the view block. I still need to check that nothing else in the file, or any resource that reuses these numbers, already takes 32840 or 32841. Each also gets a kCommandStrings entry in the same style as the rest: a full-sentence prompt and a tooltip ending in the shortcut.

The main frame then adds both commands to the Edit menu after a separator, with labels "Detect &Pitch" and "&Tuning...". It also registers the two accelerators, so I must confirm that Ctrl+T and Ctrl+Shift+T are not already bound. The status panes gain a pitch pane, which re-detects only when a fingerprint of the frames changes. Tests should check that every ID has exactly one string entry, that the IDs are unique, and that each shortcut triggers its matching command.